The real-server job tests still reach into the window. They press menu actions such as ai_list, ai_del, ai_del2 and ai_dstamp, write and read the schedule label's text, and check the form's window title. Elsewhere the job code now runs against an engine that holds plain state instead of widgets, so these tests no longer fit it. They should set job options, show and check the schedule display, and check the caption through the test harness, without touching any form widget.

Today ServerJob's constructor chooses LIST over NLST by triggering p.form.ai_list. It seeds the schedule display by calling setText on the QLabel that scheduleDisplay() returns. The job test turns on delete-after and dated names by triggering ai_del, ai_del2 or ai_dstamp. verifyEndedWell compares the label's text() and p.form.windowTitle(), and wrongPassword compares the label's text(). The job run code is moving away from Program and Form1. It now takes an Engine that holds Timer3, Timer4 and the schedule state directly, so these calls no longer match the harness.

I change each setting into a direct write on p.options. NLST off becomes ai_nlst = false. Delete-after becomes deleteAfterDownload or deleteAfterUpload set to true, chosen by scenario.download. Dated names become ai_dstamp = true. The display is seeded with showScheduleDisplay, and scheduleDisplay() returns the text itself, so comparisons no longer go through text(). The title check reads p.caption. The supervision and job-run tests are updated in the same way. Triggering an action is a toggle, not an explicit set. Writing the value states the intended outcome directly and does not depend on what the option was before. I still need to confirm that the default of ai_nlst is true, so that skipping the write when nlst is set leaves NLST in use.

The tests should still prove the same behaviour. A good run leaves the display at kScheduleDisplay, the last-run line reads "Last Download on " or "Last Upload on " plus "Mon 22nd Mar", and the caption reads "Tolvane - Idle". A wrong password gives "9AM Login Failed" and "Invalid User/Pass", and neither folder is touched. I need to check that showScheduleDisplay and the caption field exist on the harness, and that the engine really reads p.options rather than a widget copy of it.